Each action kind is still named by a bare catalog/type pair, such as "catalog 0, type 6" for the Chinese script conversion. These checks and the tables built on them are scattered and silently fall out of step. Code should identify a kind by its meaning, with every per-kind fact described in one place.

Right now KorvaneTextActions::isTraditionalConversion decides whether a drop is the traditional/simplified conversion with the literal test drop.catalog() == 0 && drop.type() == 6. The tree builder, the settings panel identifiers, the icon looks and the schema's settingsEntity lookup each keep their own parallel numeric tables. Any renumbering or new kind has to be mirrored in all of them by hand. Because the catalog entry is now becoming the single description and gains an ActionKind, I want this check to go through the same place. It should not keep a private magic number.

I look the pair up with KorvaneActionCatalog::entry(drop.catalog(), drop.type()), which returns nullptr for unknown pairs, and compare kind to ActionKind::ChineseScript. I use that lookup rather than of(), because the drop comes in as raw numbers from stored data, so unknown values have to fall through to false. This file needs the catalog header. A test should pin down that catalog 0/type 6 is still recognised, that catalog 1/type 6 is not, and that an out-of-range type returns false.